Programs and files are sometimes run from the toolbar's current directory, which is simply wherever the toolbar was started. A bare program name with no '/' should be found only in absolute PATH directories. Opening a bare name should hand it to the desktop rather than run a same-named file in that directory. Desktop entries that write "%%" inside quoted Exec arguments should get a literal '%', as autostart entries expect. Without this, the wrong file can run and quoted percent signs come out doubled.

Today Spawn hands the program word to posix_spawnp, so the C library does the PATH search. Depending on how PATH is set, that search can probably reach the current directory, for example through an empty or relative entry. ShellOpen calls stat on the text as given, so a bare name that matches a file in the working directory counts as a regular file and is then run or launched. FindProgram in the icon code keeps its own PATH loop. That loop skips empty entries but accepts relative ones, and falls back to a default PATH. SplitDesktopExec turns "%%" into '%' only outside quotes; inside quotes it copies both characters.

I want one lookup rule, FindOnPath in platform/fs.h, that uses absolute PATH entries only and never the current directory. Spawn resolves the word itself when it has no '/', calls posix_spawn with the resolved path and leaves argv[0] as written. When nothing is found it returns ENOENT, which RunProcess reports as kErrorFileNotFound. ShellOpen treats a text as a file only when it contains '/' and IsRegularFile agrees; anything else goes to xdg-open. FindProgram delegates to FindOnPath, and the icon code uses the shared IsExecutableFile. ReadSmallFile and sys/stat.h then probably become unused here. Patching each caller separately would leave three slightly different PATH rules.

In SplitDesktopExec, inside quotes I map only "%%" to '%' and leave other field codes there as they are. The header comments need the same updates. Tests should cover several cases. A program present only in the working directory should give kErrorFileNotFound. PATH containing an empty entry or "." should not reach that directory. ShellOpen given a bare name must not run a planted file. A quoted "100%%" should split to "100%".